When organisers impose or withdraw a penalty in the review console, webhook receivers are never told about it. Only other result changes reach them, so subscribers miss the review decisions. Each decision should reach the receivers once it is recorded. Deliveries that were given up on should also be listed on the review queue page, so organisers can see them.

Today ReviewDesk holds the base directory, the evaluation file, the VersionStore, LiveResults and a clock. Decide writes the decision to the evaluation file, adds a record to the ledger and returns a 200 message. Nothing outside the desk hears of it. The server already builds a webhook notifier and hands it to PublicResults and the HTTP server, so the cause is only that the desk has no handle to it. I'll add an optional WebhookNotifier pointer as a last constructor argument, defaulting to null, so existing callers and tests keep compiling. I keep it a pointer and not a reference because the notifier may be absent. The header only needs a forward declaration.

In the source file I notify only after AddToLedger succeeds, so a decision that fails with 500 is never announced. The event carries the old value for a withdrawal and the new value for a penalty, and the time only when it is an integer. Serve has to pass the clock explicitly to reach the new argument. ReviewConsole takes the same pointer to list failed deliveries on the queue page. Tests should check that a penalty and a withdrawal each send exactly one event. They should also check that a ledger failure sends none, and that a null notifier still works.